Today the only way to point the program at a class's data folder is the PORATTA_KEISAN_DATA_DIR environment variable, which is awkward to set from a launcher or a shortcut. Users want to name the folder on the command line as `--data-dir DIR` or `--data-dir=DIR`, and have it shown in the help text. Mistakes such as a missing value, an empty value, naming the folder twice, or mixing it with --help should be refused as misuse instead of being guessed at.

At present the command line is read by commandLineAction, which only recognises help and version and calls everything else misuse. The folder choice lives elsewhere, in chosenListsFolder, which reads the environment. To carry a folder from the arguments through to the folder choice, the parser needs to return more than an action. I plan to add a request that holds the action plus an optional folder, and to keep commandLineAction for the callers that only need the action. main then parses once and passes the folder on, so the command line wins over the environment and over the saved setting. I prefer one optional value to a sentinel string, because "not given" has to stay different from "given but empty", and an empty value counts as misuse.

The tests in this file should cover both spellings and a folder name with non-ASCII characters and a space, to make sure the name arrives unchanged. They should also check that a bare `--data-dir` with nothing after it is misuse, and that `--data-dir=` with an empty value is misuse. The same goes for repeating the flag, even with different values, and for combining it with --help, where ambiguity is refused rather than resolved. In every misuse case the folder must come back empty, so nothing half-parsed leaks out. The usage text should show `--data-dir DIR` next to the existing mention of the environment variable.